The archive packer should refuse a JPEG that the engine's own reader cannot show, because such a picture ends up empty in the game. To test that refusal we need a JPEG that decodes fine elsewhere but which the engine rejects. A CMYK JPEG fits, and the test helpers can only write RGB baseline or progressive JPEGs today. The test support should also produce a CMYK JPEG of a given size and colour, so a packer test can feed one in and check that it is turned away with a clear error.

The test helper's internal encode function always sets up libjpeg for three RGB components. It fills one row of width times three bytes with the given red, green and blue, then writes that row for every scanline. An optional scan list makes the output progressive. No argument selects a different colour space, so every helper JPEG is RGB.

I want a CMYK variant built from the same code, not a second encoder. Adding a defaulted cmyk flag to encode keeps every existing caller unchanged. It also lets the component count drive both the input_components setting and the row size. The in_color_space becomes JCS_CMYK when the flag is set. I'll index each pixel through a pointer at x times components so the three-byte and four-byte layouts share one loop.

For the pixel values I store the complement of each channel, 255 minus red, green and blue, with black at zero. That way the image still means roughly the requested colour to a viewer that does convert CMYK, and the helper's arguments keep the same meaning as for the RGB one. The exact values probably don't matter to a rejection test, though, since the engine should refuse the file whatever it holds. I give the encode comment a note on this representation.

A new public function, encode_cmyk_test_jpeg, calls encode with no scans and the flag set, so the file is baseline. Its header declaration says it is meant as a JPEG the engine's reader cannot show. The packer test should then pack one of these with a .jpg role and expect failure, with an error naming the path and saying the engine cannot show the JPEG. A positive test should check that an RGB helper JPEG still packs. It would also help to confirm that the engine's decode_picture_file really rejects CMYK. I still need to check that, rather than assume it.